Calls handed over from worker threads to the main/window thread run one by one, and each caller is released as soon as its own call finishes. There is no way to run follow-up work, such as flushing or repainting, once per batch of handed-over calls before any caller resumes. Callers can therefore observe half-finished state. We need a per-turn completion hook on the window thread, and a way for code to tell whether it is running inside such a turn.

Right now CheckSynchronize swaps the pending queue out under the mutex and runs each TPendingCall, catching any exception into p->error. It then takes the lock per call to set done and notify, so the first waiter can wake while later calls in the same batch, and any cleanup after them, have not run yet. I want the whole batch treated as one turn. Every call runs, then a registered end-of-turn function runs, and only then do I mark all calls done under one lock and notify once. An empty batch returns false early, which keeps the old return value and skips the hook. The hook lives in THandOver as a std::function that only the window thread touches, set through a setter. RunHandOverTurnEnd does nothing off the main thread. It copies the function before calling it, because the hook may replace itself. It swallows exceptions, since the calls have already completed and their waiters must still be released.

I also keep a turnDepth counter. Calls can spin modal loops that re-enter CheckSynchronize, so a plain flag would be wrong. A depth count lets InHandOverTurn report nesting correctly. Tests should check three things. Waiters are not released before the hook runs. A hook that throws does not leave waiters hanging. InHandOverTurn is true inside a call and false after it. The header declarations probably need adding too.